The browser dialog headers (list browser, please-wait dialog, synchronous list reader, title list view) sit loose in the shell directory with unrelated code. Grouping them under their own browsers subdirectory is wanted for clearer organisation, and every file that includes them must still build.

This file currently includes ListBrowserDlg.h, PleaseWaitDlg.h, SyncListRead.h and TitleListView.h straight from the shell directory. Once those headers live under shell/browsers, the old paths won't resolve, so each include has to point at the new location. The alternative would be adding shell/browsers to the include search path and keeping the short names. I'm not doing that, because the full path says where each header lives and doesn't hide clashes. At least one other file, the one that also uses ListBrowserDlg and TitleListView, needs the same update. I still need to look through the project for any remaining users of these four headers.

While editing, I'm also swapping CommandIds.h ahead of ControlIds.h so the resources includes are alphabetical. No behaviour changes. The real check is that every target that includes these headers still compiles and the existing tests still pass.